The folder-listing tests pin down which entries are shown and in what order, but they check the picture of only one file. They say nothing about how a file's extension decides whether it is listed and which picture the box draws for it. That covers upper-case extensions, names with several dots, a file named only "avi", a trailing ".part", and the extensions that get their own picture or the default one. I want the tests to pin down that behaviour, and the tests to be compact enough to read at a glance.

Today the fixture puts b.avi, A.mp3, a hidden file, notes.txt, a nested mkv, a Latin-1 name and two files outside the root into the tree. The listing test compares the names under the root and reads entries[5].pic to see "music.png". Only one picture is checked. Nothing exercises extension matching: a file named just "avi" or "f.avi.part" could be listed by a loose suffix check and no test would notice. Nothing shows that "c.part1.MKV" is matched on its last extension without regard to case.

I want to add files that sit on each of those edges. I also want names() to return each name followed by its picture when it has one, so a single comparison pins the whole listing. That one list is "", Zeta, alpha, shortcut, Ärger, "A.mp3 music.png", "b.avi film.png", "c.part1.MKV film.png", "d.vob dvd.png" and "e.avs default.png". It shows that .vob gets its own picture, that .avs is playable but falls back to the default, and that "avi", "f.avi.part", notes.txt and .hidden.avi stay out. I could keep a row of per-index pic assertions instead, but it would grow with every file and hide the order. Folding the picture into the name keeps order and picture in one readable line. The kind, path, size and date assertions still need whole entries, so I will split out a list() helper that returns the entries. names() will build on it.

Because A.mp3 and b.avi still sort before the new c, d and e files, indices 0, 3, 5 and 6 keep their meaning. The path, size and date checks on entries[6] stay valid. I will assert that there are 10 entries before indexing. The parent test that lists root + "/alpha/.." must expect 10 names instead of 7. Its view-of-all-roots expectation can be inlined, since it is used once.

The check for sizes past 4 GiB makes a sparse big.mkv and searches the document text. That concerns how the document writes a number, not how a folder is scanned. I will drop it here, along with the UniqueFd include it needed. Whether the document-level tests still cover a size that large needs a look. The date setup fills five tm fields by hand; strptime on "2023-12-24 08:05" says the same thing in one line and reads like the expected string. It needs ctime, and I keep tm_isdst = -1 so mktime decides daylight saving.

The path-guard test can be tightened too. Most cases are suffixes of root, so a table of suffixes with an expected answer is shorter. For refused paths it still asserts that listDocument gives Listing::emptyDocument(). The second root and the relative "share/b.avi" don't fit that shape and become two single assertions. The three refused PathGuard::create calls can run from one loop over root sets.

In the end the tests should pin down the following. Extensions match on the last dot, in any case. A trailing non-media extension or a bare extension-like name is not listed. Each listed file carries the expected picture, including the default. None of this disturbs the byte-order sort or the parent and roots-view behaviour.